The enrollment controller guards every field with a mutex, even though a run is driven from one sequence at a time. The locks cost something on every getter. They also suggest that calls from any thread are fine, while compound steps such as the rollback decision, or appending artifacts before handing off to the base class, are not really protected. Nothing catches a caller that touches the controller from the wrong queue. The controller should state its single-sequence contract plainly and catch violations in debug builds, in line with the tenant, device-info and auth controllers.

Today each accessor takes `mutex_`: `pubClient`, `pubUtility`, `artifacts`, `nonceSeed`, `keyPairClient`, `keyPairUtility`, `prepareEnrollment`, `commitEnrollment` and `secureStorageSnapshot`. The mutating paths use small scoped lock blocks. `setupData` resets the snapshot, artifacts, nonce seed and `rollbackDue_`. `setKeys` stores the two key pairs, `createActions` stores the two actions, `clientActionFinishedWithStatus` appends records, `saveActionResponse` writes `nonceSeed_`, and `finishWithErrorStatus` exchanges `rollbackDue_`. The lock is always released before calling into the base class or other accessors. That was needed to avoid self-deadlock, because `saveActionResponse` calls `prepareEnrollment()` right after writing the seed.

The mutex only makes single reads and writes atomic. It does not make a whole run consistent. `setupData` followed by the base setup, `setIds` and `setKeys` is several steps that another thread could interleave anyway. Since runs are really sequenced, I want to drop the locks and assert the sequence instead. Each accessor and entry point gets `QOR_DCHECK_CALLED_ON_VALID_SEQUENCE(sequence_)`, and the fields are touched directly. The tenant and device-info controllers are moving the same way, using the same `sequence_` name, so `sequence_` probably lives in the shared base controller. The `mutex_` declaration in the header needs a look to see whether anything still uses it.

I could keep the mutex and add the checks on top, but that keeps the false promise and the care about lock scope that it forces. A recursive mutex would remove the deadlock worry but not the real problem. The checker costs nothing in release builds and fails loudly in debug builds, and that is what I want.

Not every function needs its own check. `setKeys` has no check of its own. It is probably only reached from `setupData`, which already checks, but that needs confirming. `isEnrolled` and `reset` are static, so they stay as they are. The behaviour of `finishWithErrorStatus` does not change. `std::exchange(rollbackDue_, false)` still makes the snapshot apply at most once per run, and only when the status is not `QORStatusSuccess`. `clientActionFinishedWithStatus` still holds `shared_from_this()` across the base call. The device-info controller has to detach and rebind when its run moves between queues. I need to check whether the enrollment flow ever hops queues the same way, for example when an action's delegate callback arrives on a network or settings queue. If it does, these checks would fire, and I would need a detach or rebind point rather than a bare check.

The subclasses and siblings change in step. The unlink, update and link tenant controllers swap their lock blocks in `createActions` and their getters for the same check. They also check in `clientActionControllerFinishedWithStatus`. The auth controller gains checked accessors.

Tests should cover three things. First, a full enrollment run driven on one sequence still collects artifacts, keeps the key pairs and nonce seed, and finishes without tripping a check. Second, a failed run applies the secure-storage snapshot exactly once, even if `finishWithErrorStatus` is reached twice. Third, in a debug build, calling a getter such as `artifacts()` from another thread after the sequence is bound triggers the check. The third test pins down the contract the locks used to blur.